Stale-temp cleanup removes the user's own files. It treats any old file named like the target plus a dot and six letters or digits as a leftover temporary file, so a user's "report.txt.Ab3xYz" beside an export or settings file gets deleted. Only leftovers we wrote ourselves should ever be removed.

Today WriteTempFile creates its temporary file from the pattern strPath + ".XXXXXX". IsTempFileOf then accepts any name that is exactly the target plus seven characters: a dot followed by six temp-suffix characters. IsNoteTempName applies the same fixed-length idea to note files. A user's file such as "FolderSettings.set.Ab3xYz" or "report.txt.Ab3xYz" matches that form. If it is older than nStaleTempSeconds, the next save removes it. A bare dot with random letters is too common a form to claim as ours. I will give our temporary names a distinctive mark, ".qbtmp-", followed by six characters. It is a shared constant in the header, so the writer, the matcher and the tests all use the same string.

IsTempFileOf now checks the length against the mark's size plus six, then the target prefix, then the mark, then the suffix characters. IsNoteTempName has to find the mark with rfind, not assume seven characters. It also still requires the target to start with "QB_" and end with ".qbt". Leftovers in the old dot-only form will no longer be cleaned up. That is the intent, since we cannot tell them apart from the user's files. The tests should age user-named files, including the old ".Ab3xYz" form, and check that they survive. They should also check that a stale file carrying the mark is removed and a young one is kept, both for settings and for export output.